Radio buttons in a dialog group only by adjacency today, so a control sitting between radios of one group splits them, and a click on one no longer clears the others. Groups should follow the group style, so several groups work correctly in one dialog.

In CreateControls, a new QButtonGroup starts at a radio with WS_GROUP. Any non-radio control also ends the current group, because the else branch sets radioGroup to null. A label or edit placed between radios of one logical group therefore splits it into two groups that do not exclude each other. I will instead reset the group pointer whenever any item carries WS_GROUP, radio or not. Each non-radio control without WS_GROUP then passes through unchanged, and radios keep joining the current group until the next group-style control. I am renaming the pointer to radios and rewriting the comment to describe the new rule.

SetCheck already turns off both the group's exclusivity and autoExclusive around setChecked, so the whole group can be left unchecked, as with a programmatic uncheck. I am only reordering it: the button's own state is saved and switched off first. The comment gets a note that a group may end up with nothing checked. Tests should pin down three things: radios split by a static control still exclude each other, a WS_GROUP control starts a new group, and SetCheck(BST_UNCHECKED) on the checked radio leaves none checked.